The storage layer's messages to the user are fixed English: connection failures, missing tables, backup and restore problems, the database's display name such as "book on this computer". None of them can be translated, so a translated build still shows English whenever storage fails. There is a second problem. The server desk decides whether to ask for a password by looking for English phrases in the server's reply. A PostgreSQL server set to another language words that reply differently, so the prompt never appears and the connection just fails. All storage texts should be translatable, and the password prompt should work whatever language the server uses.

Today every user-facing text in the server connection code is a QStringLiteral. That covers the fallback when PQconninfoParse gives no error, "this computer" and "%1 on %2" in serverDisplayName, and the "The database %1 failed while %2:\n%3" frame in describe. It also covers every "what" phrase passed to describe, such as "connecting to it", "reading its connection text", "preparing a query" and "listening for the other desks' changes", and the longer explanations like the lost-during-commit message. The file engine, the backup/restore code and ServerEngine's settings reads do the same. None of these classes is a QObject, so there is no tr() at hand, and that is probably why the texts were never marked.

I want one translation context shared by all of the storage code, not a context per class or per engine. Many phrases repeat across engines, for example "opening it", "reading its tables", the describe frame and the "what" phrases. With one context a translator sees each text once. Each file gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(storage). That gives a plain Tr::tr(...) that lupdate recognises, and it avoids repeating QCoreApplication::translate("storage", ...) at every call site. I name the context "storage" directly to match the namespace. The struct is duplicated per file, but that costs nothing since the context string is what matters. "%1 on %2" is too bare to translate well, so it gets a disambiguation, "a database on its server". The multi-line literals joined across lines stay as single tr arguments, which lupdate handles. Things that are not prose stay as they are: SQL, driver names such as QPSQL, channel names, and the connection name "calvora-%1". The server's or engine's own error text passed as "detail" also stays as it is, since it is not ours to translate.

The password loop is the real bug. asksForPassword takes databaseText() and looks for "no password supplied" or "password authentication failed". The second phrase comes from the server, which answers in its configured lc_messages language, so a German or French server never matches and g_prompt is never called. The fix is to pass the whole QSqlError and check nativeErrorCode() for SQLSTATE 28P01, invalid_password, first. I expect the QPSQL driver fills the native code with the SQLSTATE when the server sent one, but I should confirm that against the Qt version in use. "no password supplied" is produced by libpq on the client before any server reply, so it has no SQLSTATE and is always English. For that case the substring checks stay as the fallback. The call site in open() changes to pass db_.lastError().

One edge case is a server that rejects a password for a reason other than 28P01. Those were not prompted before unless the English text matched, and I keep it that way. Another edge case is the "unknown error" placeholder in describe. It becomes translatable too, since the user sees it.

The same Tr struct and replacements have to go into the file connection, the backup/restore code and ServerEngine, so the context really is shared. Each file needs to include QCoreApplication. The translation sources then need regenerating with lupdate so the new "storage" context shows up, and I still need to check how the project's .ts files are produced.

A test should pin down asksForPassword. A QSqlError with native code 28P01 and non-English database text must return true. One with an empty code and libpq's "no password supplied" must also return true. One with an unrelated code and text must return false. A second test should install a translator for the "storage" context and check that describe and serverDisplayName return the translated frame and "this computer" text. That shows the strings are actually looked up and not left as literals.